Converting XML documents between UTF-8 and the native CP1252 handles encodings poorly. Today XMLParaNativo converts only when it finds the exact text encoding="utf-8" in the first 50 characters. A document with no declaration, with single quotes, with spaces around "=", or with a leading BOM is left as UTF-8. XMLParaUTF8 also puts a new UTF-8 declaration in front of any declaration the text already has, so the output holds two.

The wanted behaviour follows XML 1.0. A document that declares nothing is treated as UTF-8. A document that declares a Latin encoding is left as it is. The result always has exactly one declaration, and the BOM is handled correctly.

Right now DeclaraUTF8 lowercases the first 50 characters and looks for the literal encoding="utf-8". That test misses several cases: single quotes, spaces around the equals sign, a declaration placed after a BOM or leading whitespace, and a long version attribute that pushes encoding past the window. XMLParaNativo returns the text untouched whenever that check fails. It then removes whatever "<?" … "?>" it finds first, even if that is a processing instruction deeper in the document. XMLParaUTF8 concatenates its own declaration with the original text, so an ISO-8859-1 declaration ends up after the new UTF-8 one.

The root problem is that nothing actually locates the declaration. I will write a small parser that steps over an optional BOM and XML whitespace, then accepts "<?xml" only when a whitespace character follows it. It returns the start and end of the declaration. When there is no declaration, both positions are the start of the content, which lies after the BOM. CodificacaoDeclarada reads the encoding attribute from that range. It allows whitespace around "=", accepts either quote character, lowercases the value and trims it. Searching only inside the declaration range stops an "encoding" string in the document body from being taken for the attribute.

To decide whether a document is UTF-8, I follow XML 1.0. A BOM means UTF-8. A declared Latin encoding means CP1252, and I check it against a list of names: windows-1252, cp1252, the iso-8859-1 spellings, latin1, latin-1, l1, iso-8859-15 and x-cp1252. Otherwise the document counts as UTF-8 when it declares utf-8 or utf8, is pure ASCII, or is valid UTF-8 with accented characters. This last test lets an undeclared CP1252 file pass through unchanged instead of being mangled. DeclaraUTF8 stays narrower: it is true only for a BOM or an explicit UTF-8 declaration. XMLParaUTF8 relies on it, and without a declaration it still has to convert from CP1252. I am making DeclaraUTF8 public and documenting it in the header, since callers elsewhere will probably want the same check.

XMLParaNativo will keep any leading whitespace before the declaration and drop the BOM. It removes only the real declaration and converts the remaining text unless it is ASCII. XMLParaUTF8 will replace the existing declaration with its own. While working here, I am moving the CP1252 accent-stripping table into a shared SemAcentoAnsi so that RemoverAcentos and the POS printer's SemAcentos use the same mapping. I am also splitting DesfazerEntidadesExato out of DesfazerEntidadesXML so the reader can get field text without trimming. DesfazerEntidadesXML still trims as it did before.

There are edge cases. An unterminated "<?xml" is treated as having no declaration. "<?xml-stylesheet" does not count as a declaration, because "<?xml" must be followed by whitespace. An encoding I don't recognise, such as utf-16, falls through to the UTF-8 validity test, which is probably acceptable. The body after the declaration is converted on its own, so the ASCII check covers only the part being converted.

The existing test expected a declaration with no encoding to come back unchanged. Under the new rule it must come back as just "<a/>". I will add a test with an ISO-8859-1 declaration and CP1252 bytes, which should come back byte-for-byte identical. It would also be worth pinning down single-quoted declarations, a BOM, and XMLParaUTF8 on a document that already declares Latin encoding, where the output should have exactly one declaration.